The knob tests always build the knob with 51 frames, so nothing checks that the knob honours a different frame count from its caller. A knob with a shorter strip could therefore map values to the wrong frame, or run past its last frame, and no test would catch it. I want a test that uses a strip of another size. It should check both the frame shown at first and the top frame reached when the parameter moves to its maximum from outside the knob.

The test helper `knob` passes a fixed 51 to `KnobControl` as the frame count and lets callers change only the drag scale. The existing frame-following test can therefore reach only 51 as the top frame. A frame mapping that ignored the count and always assumed 51 would still pass every test. I will add a defaulted `frames` parameter after `dragScale`, defaulting to 51, so every existing call keeps its current behaviour. I will also update the helper's comment to say the 51 frames are a default like the drag scale. This is better than writing a second helper or building `KnobControl` inline in the new test, because the frame views and identifiers stay in one place.

The new test uses a strip of 11 and a linear parameter at 30 of 0 to 100. By the formula round(0.3 × 10 + 1) that should show frame 4, which checks the scaling by count − 1 and the one-based offset together. It then sets the value to 100 through `ParameterEditor::parameterObserver`, the way the existing test does, and turns the harness twice before it expects frame 11. That pins the upper bound to the caller's count rather than to 51.